Several sources no longer match the project's automatic formatting. In the plugin class header, trailing comments on the member declarations are padded to one shared column even where the declarations around them would be aligned differently, and elsewhere some statements run past the line length. A formatting check or a plain reformat run therefore produces noise. I want these files to be exactly what the formatter emits, with no change to behaviour, declarations or member order, so later diffs contain only real edits.

The member block of TavrikCorvel has hand-padded trailing comments. Runs such as cachedChannels through resetPending, inputGain and outputGain, uiMode, and curveJson all push their comments out to the column used by userPresetNames and pluginMutex. The formatter probably aligns trailing comments only within a run of consecutive commented lines. A declaration with no comment, such as the bandSolo, bandBypass and bandExpand arrays or the crossoverFilters lines, ends a run. So each group should align only to its own longest declaration. The first six members line up just past the cachedBlockSize line. inputGain and outputGain line up with each other. uiMode and curveJson each keep two spaces before the comment. userPresetNames and pluginMutex already fit that rule and stay as they are.

I reformat the whole file, and the others that drift the same way, rather than nudging a few spaces by hand. Hand edits tend to drift again. In companion files, the touched computation in ResetProcessing and the printf calls in the constant-dump program run past the line limit and get wrapped. The BandDetector fields and the getQ comment in the filter header show the same trailing-comment misalignment. Those changes are whitespace and line breaks only.

The main risk is changing more than whitespace. The header comment says the members are listed in declaration order, and initialization order depends on that, so no line may move. Every initializer, such as resetPending{true}, postGain{1.0} and uiMode = kUIModeAuto, must keep its value. The check is that the project still builds and that a second formatter pass leaves these files unchanged. The dump program's JSON output should come out byte-for-byte the same, because only the argument wrapping of its printf calls changes.